The platform helpers that forms use to build widgets do not follow one naming style. Some start with a capital letter, like the auto-sizing label constructor, the label text setter and the movie file filter. The line-edit exit hook sits outside the platform namespace altogether, and so does the application error type that callers catch. Form code mixes these with the lowerCamel Qt style, so it reads unevenly and people have to guess where each helper lives. I want every platform helper under the platform namespace, named in lowerCamel, with every form and test using those names and nothing else changing.

At present the watermark form builds its transparency and shadow labels with platform::NewAutoSizeLabel. It also wires the transparency edit box to its exit handler through a bare ConnectExitHandler, which has no namespace. The same split runs through the other forms: the auto-thumbs dialog, video mode, console and about box. It also shows up in the label unit test. The platform label source defines NewAutoSizeLabel and SetLabelText inside namespace platform, but ConnectExitHandler is defined at global scope next to its FocusOutFilter helper. The about box catches a bare AppError, which the rename places under platform as platform::AppError. The trouble is one of style, not behaviour: capitalised free functions and missing namespaces sit beside Qt's lowerCamel API.

I'm making a plain rename and moving the exit hook into the namespace. I'm not adding aliases or wrappers, because keeping the old names would leave two spellings alive, and the mix would creep back. For connectExitHandler I qualify the definition as platform::connectExitHandler. The anonymous namespace that holds FocusOutFilter can then stay where it is. The declaration in the header needs the same move inside namespace platform. Otherwise the qualified definition won't compile. The header still needs a look for that, and for movieFilesFilter and AppError too.

Every call site has to follow in one step, since nothing keeps the old names around. In this file that means the three shadow labels, the transparency label and the exit-handler hookup for edTransparency. The arguments, geometry and lambdas all stay exactly as they are. Elsewhere, the label() helper in auto-thumbs, its OpenDialog.filter assignment and its loop over the line edits all need updating. So do the console's timer text and the about box's version text and links. A repository-wide search for the old spellings is the safest check that nothing is left behind. A stale call is a hard compile error, so it can't slip through quietly.

The existing AutoSizeLabel test only needs the new names. Its assertions should pin down that behaviour is unchanged. The label starts at the position it was placed at, its size tracks sizeHint as the text changes, and its y position holds steady. The edge named by its alignment also stays fixed. Nothing new needs testing beyond the build succeeding and that test passing.